When SUM, AVERAGE, MIN or MAX meet several errors among their arguments, we often return a different error from the one the reference spreadsheet shows, so imported sheets display the wrong error code. Today the last argument that reads an error simply wins. The reference spreadsheet distinguishes single cells from ranges and from texts given directly, and SUM stops earlier than the others. Please match its choice of error exactly. Separately, ROUND (and its away-from/towards-zero siblings) should accept the digits argument being left out, treating it as 0, since .ods files contain ROUND(-2.5).

Today visitNumbers walks the arguments in order. Inside each argument it stops at the first error, or at the first text given directly, which it turns into #VALUE!. If that error was computed by the argument rather than read from a reference, it returns it immediately, and that part is right: the reference spreadsheet answers with the first error an argument computes. Otherwise it keeps a single `read` value that every later erroring argument overwrites, so the result is the error of the last argument that read one. That is too crude. The reference spreadsheet reads the arguments last first. An error read from one cell written as a cell replaces whatever error it holds so far. The first error found in a range, or a text given directly, counts only when no error is held yet. A direct text also stops the reading, and for SUM a range that holds an error stops it too.

The last-wins rule can't express this, because the outcome depends on what kind of argument produced each error and on how far the backward pass goes. So I keep the forward pass unchanged, since it is still needed for early-return computed errors and for feeding `take`. Instead of overwriting one value, I record per argument its error, whether the error came from a reference, and whether the argument is a single cell. After the loop, a backward pass settles the answer under the rules above. I considered iterating the arguments in reverse from the start, but computed errors must be found in forward order, and `take` should see values in their natural order. Collecting first and settling afterwards keeps both intact.

"Single cell" has to mean a plain reference written as one cell. A Reference node that is not an area and has no sheet span (lastSheet == 0) qualifies, so "E1:E1" counts as a range. Now that references can span sheets, a one-cell reference across sheets must not count either. The distinction between a range error and a direct text comes from the `fromReference` flag already passed to the visitor. Only SUM stops at an erroring range, so I add a defaulted `rangeEnds` parameter and pass true from fnSum alone. AVERAGE, MIN and MAX keep the default. A cell reference whose cell holds text still contributes nothing, as before, because texts from references are passed over.

For ROUND, the argument count check currently demands exactly two arguments. I'll accept one or two, and reject zero or more than two with #VALUE!. I still need to look at how the digits argument is read further down in fnRound, so that a missing second argument really yields 0 rather than an error or garbage.

Tests should pin down the settling order with mixed arguments. A trailing single cell's error should override an earlier one. A range error should not override an error already held from a later argument. A direct text should stop the backward reading. SUM should stop at an erroring range while AVERAGE, MIN and MAX read past it to an earlier single cell. A computed error in any position should still win outright. E1 versus E1:E1 should behave differently. ROUND(-2.5) should evaluate with zero digits, and ROUND() and ROUND with three arguments should still give #VALUE!.